Batch signing through the SDK helper that signs many raw messages always computes the nonces' multiples the same way. The caller has no way to pick the lane kernel used for that step. Callers, tests and constant-time checks need to choose the kernel, for example the emulated lanes that stand in for the IFMA kernel under valgrind. Callers that do not choose should keep today's default behaviour.

Right now sign_raw_msgs builds a jubjub::PrivateKey from sk and calls sign_and_check_many with the messages, kSigningBase and jubjub_params(). It then turns each CheckedSignature into an Expected, giving a hard failure where the self-check fails. The curve layer's sign_and_check_many now takes a cpu::LaneKernel, and this helper does not forward one. So a caller of the SDK entry point cannot run the batch on the emulated or IFMA lanes. The constant-time harness wants to call sdk::sign_messages with LaneKernel::emulated, and that probably reaches this function.

I am adding a kernel parameter and passing it straight through to sign_and_check_many. I am not choosing a kernel in here. In the header I default it to jubjub::fixed_base_kernel(), so existing callers see no change. The result mapping stays the same. Callers further up, such as sign_messages, probably need the same parameter, and that still needs a look. A test should check that every kernel available on the machine produces the same signatures and verdicts as the default path. It should cover lengths that reach a block of eight lanes plus a tail.